The PNG writer has two separate pieces of code that cut a zlib stream into IDAT chunks and finish with IEND. One takes parts that stay alive until they are written. The other copies parts that go away once handed over. Each has its own chunk splitting, its own failure tracking and its own IEND write, so a fix to one can miss the other and their output can drift apart. I want a single place that decides how chunks are cut and closed. Streams written either way should keep producing the same file bytes and the same failure reporting.

Today IdatWriter keeps its own std::vector buffer. It fills that buffer up to kIdatChunk and writes each full buffer through its private chunk() helper as a single-span IDAT. At finish it flushes what is left and writes IEND, and it keeps its own failed_ flag. IdatParts already does the same job for spans: it collects them until kIdatChunk bytes are in hand, writes the chunk, and has its own finish(). The two are parallel implementations of one format rule. I'll make IdatWriter own an IdatParts and only do the copying: a fixed kIdatChunk buffer in a unique_ptr, filled with memcpy, with each copied piece handed to parts_ as a span. finish() and failed() then forward to parts_, and chunk(), out_, why_ and failed_ go away.

The catch is that IdatWriter can be called with many small pieces. Pushing one span per call would bloat IdatParts' span list, which is sized for page pieces plus a header and checksum. So IdatParts::add should extend the last span when the new data begins exactly where that span ends. For IdatWriter the whole chunk then stays one span, and for other callers it is harmless, because adjacent memory is contiguous bytes anyway. The buffer offset must stay in step with IdatParts' inChunk_. Since take never goes past kIdatChunk - used_, I can wrap used_ modulo kIdatChunk on the assumption that parts_ writes the chunk the moment it fills. That assumption, and that the span list is cleared after each write, still need a look, or a stale span could point into reused memory.

Tests should check that output matches the old IdatWriter byte for byte. They should cover streams of exactly kIdatChunk, of multiples of it, of one byte over, of many tiny adds, and of zero bytes, where what finish writes needs checking. They should also confirm that after a failed write, add stops and reports false.